A stream serving a backend call checks whether the front end cancelled it before every read of its message queue, even while messages are flowing. A busy stream should learn of cancellation from its writes, while an idle stream still notices promptly, so a departed front end does not hold the handler's thread until the next keep-alive.

Right now `BackendEventStream::pass` asks `reader.sink.cancelled()` first and returns false before it calls `queue_->frontForReader`. That means cancellation takes priority over everything the queue read would tell us, including the `kReplaced` outcome and any message already waiting. It also costs a cancellation query on every pass of a busy stream, where the write path can probably report a dead front end anyway. I still need to confirm that a failed write makes `pass` return false.

I'll move the check into the `kEmpty` branch, just before `emptyPolls` is bumped and the stream sleeps for `reader.timing.poll`. That way an idle reader still leaves as soon as it sees cancellation, without sleeping again, and a replaced or busy reader goes through its normal handling. I'm not dropping the check altogether, because the task's concern is real. An idle stream might otherwise wait for a keep-alive write to find out. Tests should cover three cases. First, an empty queue with a cancelled sink returns false without sleeping. Second, a cancelled sink with a replaced reader takes the replaced path. Third, a cancelled sink with a pending message attempts the write before it stops.